The internet session's download tests never cover a server that goes quiet or sends a redirect. A download that stalls, whether before the response, after the headers or mid-body, must not hang forever. The progress callback should keep being called while it waits, so the caller can cancel with its own return value, and a silence as long as the receive time-out should fail the download. Redirects with 301, 302, 303, 307 and 308 should be followed so the final body is stored, and a redirect loop should fail. These behaviours need tests that pin them down.

Today `record` treats every call of the progress callback as a new block. It pushes `progress->received - before` onto `blocks` and the total onto `totals`. If the session also calls back while it waits for the server, each such call becomes a zero-byte "block". That would break the block-count assertions in the existing tests and hide what actually arrived. So the helper has to tell the two kinds of call apart. A call that brings no new bytes only increments a `waits` counter. It returns `stopWith` when that counter reaches a chosen `stopAtWait`, with 0 meaning never. Every other call is recorded as before.

For stall cases I need two kinds of server. One is a plain listening socket on loopback that is never accepted: the system completes the handshake, but no byte ever comes back. It is bound to port 0 and read back with `getsockname`, which needs the socket headers in the test. The other is a fixture route whose body is two 32'000-byte blocks, each preceded by a 2'500 ms delay. That delay comes before the first block too, so it also covers a stall before the answer.

The cancellation cases check three things. The download returns the callback's value (7), `seen.waits` equals the stop point exactly, meaning no further wait callback after cancelling, and the stored file holds only what arrived. Stopping at the second wait gives an empty file for both the silent socket and `/stalls`. Stopping at the twentieth wait on `/stalls` should land in the second delay, after the first block, leaving exactly 32'000 bytes. That depends on the interval between wait callbacks being long enough that twenty of them outlast the first 2.5 s, and short enough that they fall before the second block. I still need to check that cadence in the session code rather than assume it.

For the time-out, I set the receive time-out to one second through the platform internet header. Sessions take the setting when they are opened, so I open the session again afterwards. Both the silent socket and `/stalls` must then return `ZR_FAILED`, since the 2.5 s delay exceeds one second. Afterwards I restore the setting to 0, probably the default, and close the listening socket. If an assertion fails early, the setting is not restored, which is acceptable only if the fixture or the process isolates it. That is worth a look.

For redirects, I route `/final` with a known text body. Each status code gets a page with its own body "moved page" and a relative `Location: /final`. Storing "final body" proves the redirect was followed and the intermediate page discarded. A relative location also checks that it is resolved against the current URL. A `/loop` route that redirects to itself must end in `ZR_FAILED` rather than spin. The limit on redirects lives in the session code and does not need to be named in the test.

Alongside this, other parts of the platform layer gain a TCP probe helper and fixes to UTF-16 decoding of odd-length files. Those have their own tests and do not affect this file beyond sharing the platform header. The one thing to verify here is that the existing progress tests still pass with the split in `record`, because any wait callbacks during normal downloads now go to `waits` and no longer distort `blocks`.